The list windows, the period book window, the grading page and the ledger bar each build their own command buttons, caption panels, date pickers, wait label and note styling, with the sizes and colours copied into every file. The copies have already drifted apart: caption panels are sized differently, and buttons set different focus and cursor behaviour. Each kind of control should be made in one shared place so every window looks and behaves the same, and a future style change is made once. The existing object names and accessible names must not change.

Right now ListWindow builds its four bar buttons with a local makeFunctionButton. For each button it sets a fixed 104 by 34 size, turns autoDefault off, gives it TabFocus and a pointing-hand cursor, and names it "Com_Function_%1" using a bare int: 0, 1, 2, or 99 for close. The ledger's ledgerButton repeats the same size, focus and cursor code with its own copies of the constants. The grading page has its own pageButton, which sets a 90 px minimum width and turns autoDefault off. Caption panels come in two near-copies that share the green tint but size themselves differently, and so do the blue note style and the date pickers. The duplication exists because kit never had these pieces. I'm moving them into kit: CommandButton, with a ButtonLook::Bar look and exported kBarButtonWidthPx and kBarButtonHeightPx; CaptionPanel, which takes an options struct for width, height, minHeight and tinted; ColumnFit; DateField; and a Styles namespace holding waitLabel() and note().

In ListWindow, the bar buttons are built by a small barButton helper that calls commandButton with ButtonLook::Bar. Each name is still formed as "Com_Function_%1", so I have to make sure the ListButton values convert to the old numbers: Query 0, Print 1, Save 2, Close 99. If they don't, UI automation and accessibility lookups by object name break, so a test should check exactly those four names. functionButton(int) becomes functionButton(ListButton), which means every caller that passes an int has to be found and updated. Switching on an enum class also lets the compiler warn when a case is missing. I'll keep a trailing return nullptr after the switch, since an out-of-range cast can still reach it.

setBarHeight and applyResizeRules use kButtonHeightPx today. That becomes the shared kBarButtonHeightPx, so the minimum bar height and the vertical centring follow the shared look. The ledger's button placement needs the same swap. If the shared value isn't 34 and 104, the layouts shift. The existing layout depends on those numbers, so kit should keep them.

fitColumns currently computes the delegate margins from PM_FocusFrameHMargin and takes the larger of the text width and the header's sectionSizeHint. It will delegate to the free ::fitColumns(grid(), usualCells). The member has the same name, so the call needs the explicit global qualifier, and captionPanel needs the same treatment. I have to check that the shared version keeps the max-with-header rule, or columns with long headers will clip. The period book window has its own two-line header width helper, so the shared fit probably has to cover that case as well. That needs a look.

ListWindow::captionPanel stays as a thin wrapper so that subclasses still compile. It passes tinted = true and no fixed size. The old version used a raised Panel frame with the green colours, and the shared one has to reproduce that. The wait label's stylesheet moves to styles::waitLabel(). That stylesheet has to keep its explicit colours, because the label is shown while the window is disabled and must not grey out. The comment that explains this should move along with the stylesheet. With these changes the QHeaderView and QStyle includes are no longer needed here.

For tests: check that the bar button object names are unchanged, and that functionButton returns the right widget for each role. Check that the bar buttons are still 104 by 34, have TabFocus, and don't auto-default. Check that fitColumns never makes a column narrower than its header hint. Finally, check that the wait label keeps its colours while the window is disabled.